The Python Stitcher lags behind the command-line stitch. There is no way to choose how the two lenses are joined at the seam, so Python users cannot get the flow seam, which lines up near objects before blending on the CPU engine. Python's calibrate() also drops the lenses' light fall-off from the profile it returns, and a camera profile's fall-off is never used when colour matching. Python should accept seam="auto", "flow" or "blend", defaulting to auto. Profiles should carry fall-off, and colour matching should undo it.

Today `PyStitcher` takes engine, lens arguments, threads, orientation, blend and three booleans, and nothing in it touches the seam mode. The shared `StitchSettings` only has a `seamFlow` bool, which the CLI sets when `--seam flow` is given. Separately, `calibrate()` in the bindings builds its profile from `{result.lensA, result.lensB}` alone, so the fall-off field is always empty. When a camera profile is passed to the Stitcher, only the lens model comes from it. `preparation` gets the tables when colour matching is on, but never the profile's fall-off. So Python output differs from the CLI on both counts.

The seam setting is becoming a three-way `SeamChoice` in `StitchSettings`. Auto means flow on the CPU engine and a plain blend on GL. `parseSeamChoice` turns a name into that choice. I'll take `seam` as a string keyword and assign `_settings.seam = cli::parseSeamChoice(seam)`. I won't add a Python-side enum, because the CLI already speaks in these three words and the docstring can list them. One catch is that `parseSeamChoice` maps any unknown name to Auto, since the CLI validates through `IsMember` first. The binding therefore has to reject anything other than "auto", "flow" or "blend" itself, with a `ValueError` that quotes the bad value. Otherwise a typo would silently become auto. The keyword goes after `blend` and before `color_match`. Everything after `engine` is keyword-only, so this ordering cannot break existing callers.

Engine interplay is handled by the shared stitcher. `decideEngine` sends "flow" to the CPU engine when the engine is auto. `applySeam` skips flow for blend, and for auto on GL. With engine="gl" and seam="flow", a `StitchError` is thrown. I should check that this surfaces as a sensible Python exception, like other stitch errors.

For fall-off, the median-over-frames measurement now lives next to the gain code as `measureFalloff(frames, lensA, lensB)`, rather than as a private helper of the CLI's calibrate. That lets `calibrate()` here build a `CameraProfile` with `measureFalloff(images, result.lensA, result.lensB)` as its third member and pass it to `cameraProfileJson`. I need to confirm that `images` is the decoded frame vector already handed to calibration. The result can be empty when no frame yields a measurement, and the profile then simply omits fall-off, as it does now.

In the constructor, I'll store `profileOf(lenses.camera).falloff` in a new `std::optional<double> _falloff`, and only when a camera was given. I'll hand it to `preparation.falloff` inside the `colorMatch` branch, so `color_match=False` continues to leave pixels untouched by gain work. A model given by projection/fov has no profile, so `_falloff` stays empty. The preparer then presumably estimates fall-off on the frame, as the docstring will now say. I need to check that `profileOf` accepts whatever `lenses.camera` holds, a dict or a path, the same way the earlier lens lookup does. I also need to check that reading it a second time is cheap enough. The docstring for `color_match` and the new `seam` entry need updating, and the CLI default moves from "blend" to "auto" to match.

Tests should cover several things. An invalid seam such as "flows" must raise `ValueError`, with the message naming the three choices. The default seam must be auto, and "blend" must give the same output as before on the CPU engine. "flow" with the GL engine must raise an error. `calibrate()` must return a dict containing fall-off on frames where it can be measured. A Stitcher given a profile with fall-off must differ in output from one given the same profile without it when `color_match=True`, and must not differ when `color_match=False`.